Redrawing a board full of many small shapes is slow. Each entity's kept coverage is blended straight into the target image by itself, so a large page pulls the same image rows through the cache again and again. Redraws of dense pages need to get faster, and the rendered output must not change.

Today CoverageLayer::blend walks an entity's run-length coverage row by row across its box and blends it into the target right away. It prefetches a few rows ahead, but each entity still touches its own rows of the huge board on its own. I plan to let blends aimed at the batch's target go into a queue while a batch is open on that painter. When the batch closes, the queued blends run band by band of rows, so each band stays in cache while every fill that reaches into it is blended. For this, blend splits into a solidColour helper and a resumable blendRows that takes a cursor (row, byte offset).

The catch is ordering. Anything that paints onto the target some other way must first blend what is queued, or it would end up under fills drawn earlier. So every direct-paint path in CLine::Draw and CCircle::Draw needs a flush first. That means the non-kept save/antialias path, the fillPath fallback for dots, and the general path. The same goes for CText, CEntity::PaintPath, and CoverageLayer's own capture paths. Entity kinds that don't flush are drawn only after the batch has been flushed. A test should check that a batched redraw gives the same pixels as an unbatched one, including pages where a directly painted entity sits between queued fills.